The backend benchmark reports only throughput (posts per second with 50 clients) and delivery latency. Throughput moves with whatever else is running on the machine, so a change that makes posting cheaper or dearer is hard to tell apart from noise. We are making server-side changes to the posting path right now, such as serialising gateway messages once and reusing prepared statements. We want the benchmark to also report how much backend CPU time each post costs during the posting phase. It should be a printed metric next to the existing ones, so the effect of such changes can be judged.

Today phase 1 calls post_rate, which keeps kPosters connections busy for kPostSeconds. It counts successful posts in a local `ok` and returns a rate over the time after warm-up. main then prints that rate and the delivery percentiles. Nothing measures the backend process itself, even though the benchmark already holds its pid. Posts per second depends on scheduler contention from the bench clients and from anything else on the host. CPU consumed by the backend divided by posts is a steadier cost signal.

The simplest source on Linux is /proc/<pid>/stat. I read it once before post_rate and once after, and divide the difference by the number of successful posts. The command name sits in parentheses and can contain spaces or parentheses. So I find the last ')' with strrchr and scan from two characters past it. I skip state and the next ten fields, then read utime and stime, which are fields 14 and 15. I convert clock ticks to microseconds with sysconf(_SC_CLK_TCK). If the file is missing or the parse fails, the helper returns 0 rather than aborting the run, and the metric then reads meaningless. A fork-based alternative such as getrusage on children only reports reaped processes, so it is no use while the backend is still running.

For the denominator I need post_rate's `ok` count. Changing its return type would disturb the existing caller, so I expose the count through a global, g_posts_ok, set just before return. I deliberately use the full `ok`, not `ok - ok_at_warm`. The CPU window spans the whole call including warm-up, so numerator and denominator cover the same interval. If no posts succeed, I report 0 instead of dividing by zero. The CPU delta also includes whatever the backend does in the background during the window. That is acceptable, but it probably inflates small numbers slightly. It needs <cstring> for strrchr.

A check should confirm that the new line "backend_cpu_per_post: N us" appears after the posts-per-second line. It should also confirm the value is nonzero on Linux with a running backend. A parse of a stat line whose command contains ") " should still yield the right fields.